The missing-check window only refreshes after a check is saved from its own entry form. Changes to drives, to checks made elsewhere, or to names leave it showing stale rows. While it is open, it should stay current with every relevant data change.

Right now TMissingCheckForm connects only to TAlcoholCheckForm::saved on the entry_ form, and it reloads when it is visible. Its table pairs drives with alcohol checks and shows names, so any edit to those made outside this one entry form goes unnoticed until the window is reopened. The fix is to listen to the project-wide data-set change notifications through ui::DataSetEvents::listen, passing `this` so that the subscription probably ends with the widget. I would rather do that than wire up more individual signals from each editor. Every DataSetChange triggers a reload except extension changes, and of those only ExtensionPart::AlcoholChecks counts. This assumes that drives and names arrive as non-extension changes, which I still need to confirm in the event definitions.

The isVisible() guard stays, so a hidden window does no work. I still need to check whether showing the window reloads it anyway. A test should show that a drive or name change refreshes the open window, that an unrelated extension part does not, and that an alcohol-check extension change does.